The disc-type query hands back bare numbers, such as 15 for a DVD-ROM, 2 for a CD-ROM, 0 for "no media" and 1 for "unknown". The drive-type query does the same. Callers and tests have to know what each number means, and nothing stops a disc code from being compared with a drive code. The byte positions inside the DVD physical format answer are also redefined locally in several places. I want disc and drive kinds to be named, typed values. I want the physical format layout to be described in one place. The classification itself should not change.

Today QueryDiscType returns a uint8_t. DiscTypeFromBookType, DiscTypeFromProfile and DiscTypeFromRewritableSubType turn book types, MMC profiles and ATIP sub-types into literals such as 15–20, 2, 5, 11 and 1. The code uses 0 both for "no medium present" and as the lambda's signal that a profile names no disc. The recordable CD path returns 3 + subType, and the rewritable path returns 11 + subType, with anything above 3 falling back to 1. QueryDriveType is compared with the literal 1 to mean a CD-ROM drive. Nothing in the types ties these numbers to their meaning, so a caller could pass a drive code where a disc code belongs and the compiler would accept it.

The fix is to use the typed DiscType and DriveType enums, which the tests now also expect. Each literal becomes the matching enumerator, and the functions and the byProfile lambda become DiscType-returning. For DiscTypeFromProfile, the old 0 sentinel becomes DiscType::kNoMedia. That is the same value that already means "no disc", so the lambda's fallback test reads naturally. I considered adding a separate "none" value or using std::optional, but that would add a state the rest of the program does not use.

The sub-type arithmetic is the subtle part. The old code relied on the numbers for CD-R variants and CD-RW variants running consecutively in ATIP sub-type order. I keep that reliance, but I state it. The recordable case becomes kCdr plus the sub-type. The rewritable case becomes kCdRwNormal plus the sub-type. The rewritable bound is derived as the distance from kCdRwNormal to kCdRwUltraSpeed32 rather than a bare 3. Both go through Code() and a static_cast back to DiscType. This only stays correct if the enum keeps those runs contiguous and in order. The recordable path never had a bound; the sub-type comes from the ATIP descriptor and probably cannot exceed the CD-R run, but the enum's layout needs a look to confirm it covers every value that can arrive.

The local constants describing READ DVD STRUCTURE format 00h move into a shared physical_format header: the minimum header size, the book-type byte and its shift, the first-sector-top byte, and the 030000h marker. The manufacturer lookup and the layer/ID reader define the same media identifier offset (23) locally under different names. Centralising them in one header, plus sibling headers for the pre-recorded and vendor answers, removes those duplicates. The check "Transferred < header size" and the 0x03 comparison must keep the same values. physical_format::kHeaderSize has to equal the old 4.

Other code has to follow the type change. Callers of QueryDiscType and QueryDriveType probably compare against numbers. The manufacturer lookup already switches to DiscType and a free LookupBuiltinManufacturer. The layer and ID readers drop their local drive and disc literals (5 and 19). Anything that still stores these results as uint8_t, such as persisted settings or UI tables, needs a look. Those places need an explicit conversion through Code() rather than silent truncation.

Tests should pin the mapping end to end:
- each book type and each profile to its enumerator, with unrecognised ones falling back to kUnknown
- no-medium sense giving kNoMedia
- a short physical answer giving the profile or kUnknown
- each CD-R sub-type and CD-RW sub-types 0 through the last, with one past it giving kUnknown
- a CD-ROM drive with no ATIP giving kCdRom

The drive-type table test already expects enumerators instead of numbers.